The child-environment code has two copies of the same loop behind a preprocessor switch, so the sanitizer path is compiled only in sanitizer builds and can break unnoticed. It should be one loop that every build compiles, with unchanged behaviour. The comment on the child-side setup also needs to warn that the child may now share the parent's memory, not only its locks, after the spawn moves to vfork.

Right now childEnvironment copies environ in two ways. Without DAUBWERK_ADDRESS_SANITIZER it copies every entry. With it, it drops any entry starting with "ASAN_OPTIONS=" and appends its own ASAN_OPTIONS carrying detect_leaks=0, allocator_may_return_null=1 and a hard_rss_limit_mb taken from limits.addressSpaceBytes shifted right by 20. The file already has a constexpr kAddressSpaceLimitable that is false in one build branch and true in the other. It probably tracks the same sanitizer switch, since a sanitizer build cannot take an address-space rlimit and falls back to the RSS limit, but I still need to check the #if it sits under. Branching on that constant in ordinary code lets both paths compile everywhere, folds the loops into one, and removes the need for [[maybe_unused]] on limits. I prefer keying on the capability over keying on the sanitizer macro, because the capability is the real reason for the ASAN_OPTIONS fallback.

The comment on enterFence should say system calls only, because after vfork the child shares the parent's memory, so no allocation or other library state may be touched there. The spawn code elsewhere probably needs checking so that every allocation stays on the parent side. A test should check that a normal build passes environ through unchanged. In a build where the address space cannot be limited, it should check that exactly one ASAN_OPTIONS is present and that it carries the computed megabyte limit.